Scripts that build report XML can put characters into names and values that XML 1.0 does not allow, such as a control character read from a file. The text that comes back from XMLText is then rejected by any parser. The output should leave those characters out so that it always parses.

At present TVtXMLClass::XMLText starts with the declaration, has WriteNode add the lines for the tree under FRootNode, and joins them with LineBreak. Nothing checks whether the characters are legal XML, so a stray control character, a lone surrogate or U+FFFE goes straight into the result. Probably nothing up the chain catches it. Other writers in the project, the document writer, the grid XML export and the xlsx writer, are being given the same filter from the new xmlchars header. I want this class to act the same way. Dropping bad characters, rather than escaping them, matches those writers: a character reference like &#1; is still illegal in XML 1.0.

I filter once, on the whole joined text, and not inside WriteNode. That catches element names, attribute values and CDATA content in a single place. It is harmless because the declaration and the markup are all allowed characters, and tab, newline and carriage return are kept, so LineBreak and the indentation survive. One thing still needs a look: whether a name that becomes empty after filtering can produce broken markup. A test should build a node with a control character in its name and in its value, then check that XMLText parses and that the character is gone.